The trace window has no way to keep track of events in a recording. A reader cannot mark a moment or a span with a label. Events that already sit in the recording's sidecar are not shown on the trace. There is also no way to step from one event to the next. We want events listed and drawn as marks on the page, and a span taken from the last measuring drag.

Edits must not be lost quietly. Opening a different recording, or closing the window while changes are unsaved, should ask whether to save first. If the events cannot be read, the header should say so.

Right now TraceController shows a recording one page at a time. Load opens the pages and the paging and then starts ticking when there is an overview. Refresh composes the canvas with trace::ComposeCanvas and hands it to the view. Show simply swaps subject_ and loads, so nothing ever stops it from moving to another recording. A measuring drag lives in measure_ only while the mouse is down. OnMouseUp resets it, so nothing remembers which records the user swept over. That is why a span event has nothing to draw on. I'll keep the event state in a TraceEvents member, events_, with the recording it belongs to in events_recording_. Load calls LoadEvents so the events follow the recording in the same step as the pages.

The guard goes at the very top of Show. If events_.unsaved() and the incoming subject.recording differs from events_recording_, I hold the request as Held::kShow, keeping the subject and the reread flag. Then I ask the view with AskUnsavedEvents, naming both recordings through PathForDisplay, and return before subject_ changes. I compare against events_recording_ rather than subject_.recording because it says exactly whose events are unsaved. A reread of the same recording is not a switch and should not prompt. The answer comes back through OnUnsavedEventsAnswered, which presumably replays the held Show after a save or a discard, and drops it on cancel. Closing the window follows the same pattern through OnCloseAsked.

For spans, OnMouseUp records std::minmax(from, to) into span_ when the drag covered more than one record. It also notes paging_.first() in span_page_, so a span from an earlier page can be ignored once the page moves. A click with from equal to to leaves any earlier span alone. Refresh then asks events_.InPage for the slice of events on the current page. It fills an EventMarksInput with the page bounds, that slice, the selected index (-1 when nothing is selected) and the overview tick columns at the overview's width. It calls trace::AddEventMarks on picture_ before ShowPicture, so the marks ride on the composed picture instead of changing ComposeCanvas.

Close has to clear everything so the next recording starts clean: events_.Close(), an empty events_recording_, and resets of selected_ and span_. ShowEventRows then empties the list in the view. OnSampleRateEntered must call ShowEventRows as well, because the rows show times that depend on the rate. Header gains an error line, "The events could not be read: " followed by the status message, when events_.load_status() is not ok. A broken sidecar then shows up next to the page errors instead of failing silently.

Tests should use a fake view. With unsaved events, Show of another recording calls AskUnsavedEvents and does not change the caption, while Show of the same recording with reread goes ahead. After a drag across several records and a release, adding a span event covers that minmax range. A plain click sets no span. A rate change refreshes the row times. An unreadable sidecar produces the error header line. After Close, the rows are empty and nothing is selected.